A program that has called EndOnUncaught can still die with no message. If std::terminate runs with no exception in flight, for example because a joinable thread is destroyed, it crashes silently. It should print the usual "PROGRAM: reason" line, saying no reason could be had, and exit with the chosen status. Shortage wording should also come from one place.

Right now OnTerminate passes std::current_exception() straight to g_text, inside a try/catch. When terminate is reached without an exception, that pointer is null. UncaughtText, ShortageText and ThrownWhat all rethrow what they are given, and rethrowing a null exception_ptr is undefined behaviour. The catch cannot be relied on to help: the result is a crash that writes nothing. So I check the pointer first and call the text function only when there is a failure. Otherwise the text stays empty and the fallback line is written. I reword that fallback from "an exception" to "an error that nothing caught ended it" and make it a header constant, so tests and callers can match it.

I also drop ShortageText and UncaughtText from the header. The default argument becomes nullptr, and EndOnUncaught replaces it with UncaughtText, which now lives in the anonymous namespace and takes its shortage text from ce::ErrorText. Velora's FailureWords moves to ErrorText as well, so both places word a shortage the same way. ErrorText probably belongs in errors.h, and any other callers of the removed functions still need a look.

A test should destroy a joinable thread after EndOnUncaught and check both the stderr line and the exit status. It should also cover a custom FailureText still being used, and a text function that throws falling back to the constant.